The widget tests have grown long and repetitive, and some of them check things the code does not control. The message box test asserts the French texts "&Oui" and "&Non" on its buttons, even though those captions come from whatever translations Qt has loaded. Several case tables also hold rows that only repeat what a neighbouring row already proves. I want a leaner suite that still pins down every distinct behaviour: decoding, icon, caption, button set, default and escape answers. It should stop depending on the environment, so that a failure always points at our code.

The message box test currently does two jobs. It checks our own logic: the box is window-modal, the title is "Caption", there are two buttons, the default is No, and a closed box answers with the escape button. It also checks that the Yes and No buttons read "&Oui" and "&Non". Those texts come from Qt's button translations, not from anything we set, so the assertion probably passes or fails depending on which translation files are installed and loaded. I will drop those two expectations. The test name also promises "FrenchButtons", so I will rename it to say what remains: the default button and the answer to the clicked or escape button.

The two case tables carry redundancy. In the MessageBoxA table, 0x10 already exercises the OK-only button set with an icon. The 0x40 row only changes which icon bit is set. Before I drop it, I need to check whether Icon::Information is decoded anywhere else in the suite. If it is not, that row is the only place the information bit is pinned, and I should keep it. In the MessageDlg table, the mtError with mbIgnore row repeats coverage that other rows give. The mtCustom with mbAbort row already maps to AbortRetryIgnore, and the mtError with mbRetry row still pins Icon::Stop and the "Erreur" caption. What the Ignore row adds is only mbIgnore mapping to Answer::Ignore and mrIgnore. I should look for that elsewhere before removing it.

The same cleanup probably belongs in neighbouring test files. The TEdit tooltip assertion depends on a shown widget and a visible tooltip, which is display-dependent in the same way. The amount-formatting tables have near-duplicate rows too. The TControl tests split one owner and parent setup across separate tests, and those could be merged.

After the cleanup, each remaining row should prove something no other row does. The tests should still pin the button-set mapping for each flag combination, the default-button index, the icon and caption for each dialog type, and the fact that the escape button's answer comes back when the box is closed without a click. None of them should assert text that Qt supplies rather than our code.